On a mixed-pallet label, the combined GS1-128 barcode is always printed at a fixed narrow-bar width of 3. With long data it runs past the right edge of the 812-dot label and is cut off, so scanners cannot read it. Wide barcodes should be narrowed to a width that fits on the label.

Today the label stream writes a barcode command exactly as the layout gives it. The combined barcode in the OneCombinedBarcodeWhenWideNarrowIsSet case comes out as ^BY3 at ^FO70. That symbol is 277 modules wide, so at 3 dots per module it reaches well past the 812-dot label edge. LabelStream does not know how wide the label is, so it cannot check the width. I am giving its constructor a labelWidth in dots and storing it. For a Code 128 command, the stream will then pick the narrow-bar width at which the symbol fits, using a FitBarcodeCommand helper from barcode_fit.h. I prefer this to hard-coding a smaller ^BY in each layout, because the symbol width depends on the data.

Every caller that builds a LabelStream has to pass the width now, and I need to check each one. At ^BY2 this symbol is 554 dots wide and ends at 624, inside 812. The test should expect ^BY2, with a comment giving the reason. Short barcodes that already fit should probably keep their original width, and those expectations need to be checked too.